Number fields in project files that were damaged by hand or by another program change every time the file is saved. Examples are "4," on a point desktop, a line end before "0,", and doubled commas. A field that read as no number can come back as a number on the next opening: "4," is saved as "4." and then read as 4, and a line-broken "0," ends up as " 0". A damaged value then passes silently as a number. Reading a field and saving it should give the same text every time, on either desktop, and a field that was no number should stay no number.

Today `ToLocalNumber` checks whether a file text is a point-decimal number and either swaps the separator or falls back to `ToLocalDecimal`. `ToFileNumber` does the reverse with the desktop separator and `ToFileDecimal`. Neither one handles a line end. The writer can't store one, so a field read with "\r\n0," becomes something else on save, " 0." after its comma becomes a point, and the next reading takes that as a number. Comma handling for texts that are no number also isn't stable: a comma left in place turns into a point at the following save. The file drifts, and a damaged value becomes a number.

I'll make the reading side replace line ends with blanks, since that is what a save would store anyway. The writing side should work on the text as it can be stored and convert the commas of a no-number text in a way that doesn't change again at the next save. Stripping only on write would not do, because the in-memory field would still differ from what the next opening produces. I also want a helper that asks whether a field is a number on the current desktop. The file tests and the checking tool need that question, and the tool's old allowance that an item may come back as its `ToFileDecimal` form can then go. Items must now match exactly.

For this file, the test runs a wide set of damaged and sound texts on both desktops: quotes, exponents with commas, "&H10.", fractions, blank padding. It reads each one, writes it, reads it again and writes it again, and asserts that both writes match. It also asserts that a no-number field stays one and that no line end survives reading. It then pins a few exact results. On a point desktop "4," writes as "4," and "a,,b" as "a..b". On a comma desktop "4," writes as "4", "\n0," reads as " 0,", and "a,,b 1,5" writes as "a..b 1.5".